Chart requests still identify the S-parameter as free text. The menu hands over "S11", "S21" or an empty string, and the chart slots store the S-parameter, the connection and the product kind as strings or bare integers. A typo or a stray lowercase "s21" compiles without complaint and only fails at runtime, if it fails at all. The menu's chart requests, and the slots they fill, should carry these values as closed sets that the compiler checks. Captions, legends and printed tables must keep showing the same text as they do today.

ChartRequestOf already maps each graph menu command to a ChartKind, but it pairs that kind with a string literal for the S-parameter. The Smith, Magnitude and Phase commands get "S11" or "S21". Impedance, ESR, Reactance, Q, DF, apparent capacitance, apparent inductance and ImpedanceAndEsr get "". Downstream, StartDrawChart and CheckChartOpenOk take a chart name and an S-parameter as strings. ChartSlot records ChartName, SParameter and Connection as text and ProductKind as an integer, and the tests compare against literals like "Shunt" and kProductCapacitor. Nothing stops a caller from passing an invalid name, and the empty string is doing double duty as "no S-parameter".

I'm going to make the S-parameter an enum with None, S11 and S21, so ChartMenuRequest holds a ChartKind and an SParameter. The menu switch then changes only in its second field: S11 and S21 map to SParameter::S11 and SParameter::S21, and every former "" becomes SParameter::None. I prefer this over keeping strings and validating them at the boundary, because ChartKind is already an enum right next to it and the pair should be typed the same way. Names are still needed for display and for any text-driven input, so I'll provide SParameterName and SParameterFromName. The from-name lookup is exact-case: "s21" is rejected, while "" maps back to None. Connection gets the same treatment through CircuitMode (Series, Shunt) with name round-trips; there the empty string is not a valid name.

The rest follows from that. ChartSlot gets Kind, Parameter, an optional Connection and a ProductKind enum. StartDrawChart and CheckChartOpenOk take the typed pair. A chart without an S-parameter records std::nullopt as its connection instead of "". The rule for which kinds carry an S-parameter should live in one place, HasSParameter, and it should be true for exactly Smith, Magnitude and Phase. Other callers that build slots or read ChartName probably need updating too, and I still need to check them.

Tests should cover the name round-trips for both enums, including that "s21" and an empty connection name are rejected. They should check that exactly three kinds carry an S-parameter. The request tests should assert the typed slot fields, including a nullopt connection for ESR. They should also confirm that the existing chart-limit behaviour is unchanged when driven through the new signatures.